Opening a file through a desktop entry splits the Exec line with its own small tokenizer. It knows double quotes and backslash escapes inside them, and nothing more. As a result, Exec lines that quote the way a shell does can come out as the wrong argv. The Exec line should be split with the project's standard shell-like argument rules, still without running a shell.

Today DesktopEntryCommand unescapes the Exec value and hands it to the file-local splitExec. That function breaks arguments on space and tab. A double quote starts a quoted run, and inside it a backslash takes the next character literally. Anything outside double quotes is copied as is. So single quotes are not treated as quoting, and a backslash outside quotes stays in the argument. Any Exec line that depends on fuller shell-style quoting is split wrongly. Keeping a second, weaker splitter here also duplicates work the platform layer probably does already. I'll drop splitExec and call platform::process::splitArguments. That keeps one tokenizer for the whole project instead of extending this one. I'll add a comment saying the Exec syntax is a shell-quoting subset and that nothing runs a shell.

I still need to check that splitArguments accepts a QString and returns a QStringList, and that its header is included here. I also need to confirm it treats tabs as separators, keeps an empty quoted argument, and handles a trailing lone backslash sensibly. The %f/%F/%u/%U substitution should still see field codes as whole tokens. Tests should cover a quoted path containing spaces, escaped quotes inside double quotes, and a field code next to other arguments, checking the exact argv produced.